Both journals, the cost journal and the identity journal, can store a row whose date falls in a closed month. When that happens, the store should ask whether to switch to period 13 in the same words the journal's date cell already uses. Once the whole fiscal year is closed, the store should refuse in that journal's own refusal text. Each journal has its own texts, and a user should meet the same question whether it comes up at the date cell or at the store. Today nothing pins down that the store uses those texts.

The parametrised closing-date tests already cover the store's behaviour for each journal. The existing test sets ABGERECHBIS, reloads the client settings, appends a row and checks three things: Post throws EAbort, the collected texts count as asked, and nothing is stored. Those checks only look at what the text says. Any question about period 13 would pass them, even one belonging to the other journal or a generic one. That is the gap: the store could drift away from the date cell's wording, or show the wrong journal's message, and no test would catch it.

I want the check to work on message keys rather than texts, because the key names exactly which of the journal's messages was used. The cost journal's question is KBUCHEN_1109 and its refusal is KBUCHEN_1111. The identity journal's are KIDENTBUCHEN_1049 and KIDENTBUCHEN_1061. I put these as two more fields on JournalCase, so the one test runs for both journals like the other cases do. The comment on the question field says it is the same text the date cell asks with, which records the intent.

The new test covers two situations in sequence. In the first, ABGERECHBIS is set to the month's end. A row is appended on the open date and the user answers No. Post must throw EAbort, the only key recorded must be the question key, and nothing may be stored. Then I cancel the row. In the second, ABGERECHBIS is moved beyond the fiscal year's end and a row is appended on a day inside that year. Now the store can only refuse. A fresh message recorder must see exactly the refusal key, and again nothing may be stored. Checking that the key list equals a single-element list also catches a second, stray message, such as the question followed by a generic error.

This relies on JournalMessages exposing the keys it collects next to the texts. I still need to check whether it already does, or whether the recorder has to learn to capture them. On the production side, the journals' store paths may be using a shared or wrong text at the moment, and those would need to use each journal's own keys. I'll confirm that when the test runs against both journals.